Saved runs from a routing-only analysis cannot be loaded back. Their report has no rain, so the storm section has empty rain and excess series and an upper index of zero, and the reader rejects it as out of range. Such runs should load. Malformed storms should still be caught.

Right now readRun takes storm.upper through indexIn against rainIn, and then fails if upper is greater than excessIn.upper(). A routing run stores no rain, so both series are empty. I'd guess indexIn won't accept 0 as an index into an empty series, and I'll confirm that in indexIn itself. So a perfectly valid routing run gets refused with kValueOutOfRange on "upper". I'll read upper as a raw int16 and do the range checks myself. The exception is the exact routing shape: both series empty and upper equal to 0. Every other storm still has to satisfy 0 ≤ upper ≤ rainIn.upper() and upper ≤ excessIn.upper().

I don't want to loosen indexIn, because other callers probably depend on it being strict. The steps check stays as it is. With upper at 0 it still needs steps to be 0, which is what a routing run has.

Tests should cover three cases. A no-rain storm with upper 0 loads. Empty series with a nonzero upper still fails. A negative upper, or one above either series' bound, fails on "upper".